When a project's output folder no longer exists, loading it swaps the stored first-slot output path for one in the projects folder. Saving that project then writes the changed path, so a file that was only opened and saved comes out different. The fallback location should still be used for output, but the stored path should stay as the file had it, and an unchanged project should save byte-for-byte the same.

Right now `readTrailer` reads `outputName`, `outputFolder` and `firstSlotOutputPath`. If `o.projectsFolder` is set and `outputFolder` is not a directory, it overwrites `firstSlotOutputPath` with `joinPath(o.projectsFolder, s.outputName)`. So the fallback leaks into what gets written back. I'll keep that value in its own field on `PublishSettings` and leave the stored path alone. An accessor returns the fallback when one was found and the stored path otherwise. Callers that mean "where the output actually goes" have to move to that accessor, which probably needs a pass over the other uses of `firstSlotOutputPath`. The writer keeps serialising the raw field, so it needs no change.

The existing test, `AGoneOutputFolderFallsBackToTheProjectsFolder`, should switch to checking the accessor for the projects-folder path. It should also pin that the raw field equals the one from the earlier load and that `writeProjectSection` gives identical output for both projects. When the folder exists, or no projects folder is given, the fallback stays empty and behaviour is unchanged.